Several of the fake Win32 text APIs (GetModuleFileNameW, GetWindowTextW, GetDlgItemTextW, LoadStringW) each carry their own copy of the "copy into the caller's buffer, cut to fit, terminate, return the count" logic. The "hand over the recorded message boxes, save dialogs or shell executes and clear the list" functions are also three near-identical copies. I want each behaviour written once, so that the four text APIs truncate and terminate the same way and any later fix lands everywhere. Observable results must not change. I also want tests that check truncation on short buffers and a zero size.

Right now each of the four text-returning shims does the same thing after its own lookup and argument checks. It clamps the string length to the buffer size minus one, wmemcpy's that many characters, writes a terminating zero and returns the count cast to its own return type: DWORD, int or UINT. TakeMessageBoxes, TakeSaveDialogs and TakeShellExecutes are likewise identical. Each one locks S().mutex, swaps the stored vector into an empty local and returns it. Nothing is wrong with any single copy. The repetition is the problem, because a change to how truncation works would have to be made in four places and could easily drift.

For the text case I'll write one small helper, CopyOut, that takes the source wstring, the destination pointer and a size_t capacity, and returns the number of characters copied. It only makes sense when the capacity is above zero, since it computes max - 1 and always writes buffer[n]. So the precondition stays with the callers, and I'll say so in a comment. Every current caller already returns 0 before copying when the pointer is null or the size is non-positive: GetModuleFileNameW checks size == 0, and the others check max <= 0. I won't move those checks into the helper. They sit next to each API's own lookup failure, and each API still decides its own early return value. LoadStringW, for instance, writes an empty string when the id is missing but the buffer is valid.

The int-taking callers cast max to size_t only after the max <= 0 check, so there's no wraparound. The helper's result is at most max - 1, which came from a positive int or DWORD, so casting back to each API's return type can't overflow. With both operands already size_t, std::min no longer needs an explicit template argument.

For the record lists I'll use a function template, Take, that receives a reference to the vector, takes the recursive mutex and swaps the vector out. The argument S().boxes is only bound as a reference before the lock is taken. The actual swap still happens under the lock, so behaviour matches. The mutex is recursive, so taking it again inside helpers from code that already holds it stays harmless. I could have used a macro, or a single function parameterised by an enum of lists, but a template over the element type keeps the three public signatures unchanged and type-checked. Each public function becomes a one-line forward. QueueSaveDialogAnswer and the sink setter are different operations and stay as they are.

Nothing outside this file should need to change, since no public signature moves. The helpers live in the same file-local area as ClassOf and FreeWindow. I'll still check that the file includes what std::min and std::wmemcpy need, as it did before.

The tests should pin the truncation contract on each path that now shares the helper. LoadStringW with a three-character buffer on a five-character string should return 2 and leave a two-character, terminated string. GetWindowTextW after setting "Caption", with a buffer of 4, should return 3 and read back "Cap". GetModuleFileNameW, once a module path is registered, should cut at the buffer size minus one and terminate there. With a size of 0 it should return 0 without touching the buffer. GetDlgItemTextW goes through the same helper and can get the same check if it seems useful.